Program startup on Linux is slow because the font configuration is read on the main thread after the application object is created, and it blocks the first window. That reading should overlap with the rest of startup so the window appears sooner, with no visible difference otherwise.

Right now runApplication builds KvApplication and then goes on to install the translators and set up the main window. Somewhere along that path, probably when the first font is requested, Qt's fontconfig backend loads the system font configuration. On a desktop with many fonts that load takes noticeable time on the main thread, and nothing else can happen while it runs. I'm adding a FontConfigAhead object, declared in platform/fontsahead.h, and constructing it just before the application object. Starting it there lets it read the configuration on a separate thread, in parallel with the QApplication constructor and the translator setup, so that most of the cost is gone by the time Qt actually needs fonts.

The risky part is teardown. If runApplication returns or throws while that background read is still running, the worker could outlive the data it uses. So I place a qScopeGuard immediately after the application is built, and it calls wait() whenever the scope exits. Because the guard is declared after app, it is destroyed first, so the wait finishes before the application object goes away. The helper's own source file still has to be written and added to the build, and it should do nothing on platforms that have no fontconfig. A test should check that wait() is safe to call more than once, and safe to call after the read has already completed.